When a carrier page prints a price of a thousand or more with thousands separators, such as "1,234.56", the parcel page reader keeps only the digits after the last comma. The quote comes out as 234.56 instead of 1234.56. Heavy international parcels therefore show badly wrong ship costs. Prices with separators should read as the whole amount, the same as prices written without them.

Today the page walk's price reading stops at the comma. A test even pins that down: for "1,234.56" it expects shipCost 234.56, and it names the behaviour as the separator "leaving the digits after it". So the price parse probably takes the numeric run after the last non-digit, or it treats the comma as the start of the number. That was tolerable while no simulated price carried a thousands separator. But 100 lb to the UK on Worldwide Express Plus comes to 1012.60, and real carriers write that as "1,012.60". I want the separators dropped only inside the number, so a digit group after a comma joins the amount. A stray comma elsewhere in the cell should not be swallowed. I'd rather do that than strip every comma from the cell up front.

The existing test turns into a table of cases: a single separator ("1,234.56", "1,086.60"), several separators ("12,345,678.90"), and plain prices with no separator ("1234.56", "999.99"). The plain ones check that ordinary amounts don't regress. Each case still yields exactly one quote with the same transit time. Beyond this file, the simulator needs a thousands-separator option. The module test then compares separated and plain output, and the CLI's CSV output should carry 1012.60 as both ship and total.